The tray icon on Linux desktops goes wholly through QSystemTrayIcon. The program decides once, at start-up, whether a StatusNotifierItem host is present, and then treats activations to match. It does so with blocking D-Bus calls. If the panel's watcher shows up or restarts later, the icon and its menu are not offered to it again. The menu a host shows also cannot follow later changes to captions, enabled state or entries.

The tray icon should be a proper StatusNotifierItem whenever a watcher is on the session bus, registering again each time one appears. Hosts should read and drive its menu live, and it should fall back to an XEmbed icon only while no watcher exists, never showing both at once.

Today QtTrayIconPeer owns a QSystemTrayIcon directly. A singleActivation_ flag is set from StatusNotifierHostPresent(), which makes two blocking bus calls, each with a 500 ms time-out: first NameHasOwner for org.kde.StatusNotifierWatcher, then a Get of IsStatusNotifierHostRegistered. That answer is taken once and never revisited. A panel restarting, or a watcher appearing after we start, leaves the icon in whatever mode it began in. Qt's own StatusNotifierItem path also gives us no say over how the menu is exported.

I want to serve the item and its menu myself over D-Bus. The menu goes out through com.canonical.dbusmenu version 3, with the contents taken from a model, and QSystemTrayIcon stays as the XEmbed fallback. In the header I swap the icon and the flag for a single std::unique_ptr<TrayHost>. The forward-declared TrayHost owns the switching between the two backends and is made a friend. Icon() becomes an out-of-line accessor, because the XEmbed icon now exists only once it has been needed. ServiceName(), Registered() and HostRegistered() expose the StatusNotifierItem side for the platform tests. SingleActivation() goes away, since the item handles its own activations and Activated() now concerns only the XEmbed icon.

The harder part is keeping the exported menu current. The menu peers build QActions lazily, per level, so the menu exporter cannot watch QActions. I would rather hear about changes from the peer tree itself. I am adding a small QtMenuObserver interface with three calls: LevelChanged(parent), SubtreeGone(item) and MenuGone(). QtPopupMenuPeer keeps a vector of observers with Add and Remove, and gains a destructor that tells them MenuGone. The observer's destructor is protected and non-virtual because the peer never deletes observers. In the item peer, LevelItem() gives the TMenuItem whose level the peer shows, which is its own item or, for the root peer, popup_->Items(). A Notify template walks the observers of the owning popup. It iterates over a copy of the list, because an observer may unregister while it is being told.

Where the notifications fire matters. SetCaption and SetEnabled report a change on the item's parent level. InsertChild reports on this level. RemoveChild reports SubtreeGone for the child, then LevelChanged. After that it must detach the whole branch with SetPopupMenu(nullptr) rather than clearing only the child's popup_, or grandchildren would keep notifying a menu they have left. Notifications need a popup, so items not yet in a menu stay silent.

Tests should check that a caption change, an enable toggle, an insert and a removal each reach an observer with the right level item. They should check that removal reports the subtree before the level, and that a detached grandchild no longer notifies. They should also check that an observer removing itself mid-notification is harmless and that destroying the menu sends MenuGone. On the tray side they should check that registration is attempted again when a watcher appears, and that only one of the two backends is shown at a time.